Connecting to the unit has three problems. If the identity reply is lost, the window waits in Connecting forever. If a MIDI port fails to open, the user is not told which port failed or why. If the machine has no MIDI ports at all, nothing explains that.

The wanted behaviour is this. The connection keeps asking for the identity until the unit answers. After a long silence the window says the unit is not answering. A port failure names the port and gives the MIDI system's reason, and the port that did open is not left open. An empty port list says so, and Connect stays disabled.

Today the window sends one identity request when Connect is pressed and then sits in the Connecting state. Only a reply moves it on, so a single lost message strands the user. When a port fails to open, the state quietly drops back to Disconnected. The tests now want a message that names the port and says "in use by another program".

Sending the identity request again is harmless, so I will resend it on a timer instead of adding a timeout that gives up. That means a QTimer, IdentityRetryTimer, that fires every kIdentityRetryMs (2000 ms) while Connecting and calls askIdentityAgain. It counts IdentityRetries, and after kRetriesBeforeNoAnswer (5) ticks it shows a QLabel, NoAnswerText, in the spot the progress bar uses. The timer has to stop and the label hide on connect, disconnect and failure. reportPortsNotOpened builds a single "could not be opened" message. The input opens first, so if the output then fails, the input must be closed again. A NoPorts flag lets refreshControls keep Connect disabled when a list holds only the placeholder item.

The tests should pin down several things. A lost reply should still connect after retries. Long silence should show the label. Each failing port should give exactly one message, with both port pointers left null. An empty list should keep Connect disabled even after refreshControls runs.